The sorting command treats every file as a raw image, so ROMs inside archives go unrecognised and are planned as non-images. Sorting should look inside archives by default, the way info and learn now do, and honour --no-archives to read files raw. The JSON plan should also say why a file was passed over.

The sort command builds run.options from the folder, database path, without_spaces, the game list and dry_run, then hands it to the batch filer. The filer can now analyse a file as an archive when options_.archives is set, but nothing on the command side sets it yet. NamingOptions has gained without_archives, bound to the --no-archives flag, so the sort command already accepts the flag. I need to set run.options.archives to the negation of options_.without_archives. Doing it here keeps the default "look inside archives" and mirrors how info picks between raw and archive reading.

In plan_array each planned file gets file, outcome and destination, plus identified_by when catalogues are on. I'll add a "reason" key only when PlannedFile::reason is non-empty. That keeps the plan output unchanged for ordinary files and avoids a key full of empty strings. A test should sort an archive holding one known image and check that it is planned like the raw file. It should also cover an archive with more than one image, which the filer now passes over rather than calling it not an image, and check that its reason appears in the plan. Finally, --no-archives should bring back raw handling.